In onboarding, a failed account action in the direct-account sheet (connecting Google or Outlook, for example) is not reported inside the sheet. The error goes to the model's shared last-error field, which the page behind the sheet also shows, so it stays there after the sheet closes. Failures from tray-menu commands show up on the onboarding pages too, even though the menu already reports them. Each failure should be reported where the action was taken: under the account cards in the sheet, and in the menu for tray commands. The onboarding pages should show only their own errors.

Right now OnboardingView reads model.lastError() in three places. structureKey() uses its text and whether it is present, so the page rebuilds when the error changes. accessPage() puts an errorRow under the card, and calendarsPage() puts one under the calendar list. The direct-account sheet in presentDialogs() builds a RemoteCalendarAccountsView that writes its failures into that same lastError. So the sheet has no error line of its own, and the page behind it gets one that stays after the sheet closes. The tray menu's toldAsMenuFailure also only returns the failure to the menu and does not tell the model where it was reported.

My plan is to have the model keep track of where a failure is being told. The pages should read model.pageErrorLine(), which probably returns lastError minus anything being told elsewhere. The sheet's accounts view gets built with Failures::toldHere. That makes the view show its controller's own failure in a caption label under the cards. When the view is destroyed, it dismisses that error so the page does not pick it up. The tray menu path calls tellLastErrorWhereAsked so the pages skip its failures too. The settings page keeps the default toldByPage, because it already has an error line.

I still need to check that pageErrorLine() drives structureKey(), so the page rebuilds when a sheet failure is cleared. Tests should cover these cases: a failed connect in the sheet shows failureText() and no errorRow on the calendars or access page. Closing the sheet leaves no error on the page. A failed refresh from the tray menu leaves the onboarding pages free of errors. A failure raised by the page itself still shows its errorRow.